In the pile sort workbench, a data header cell that reads as no name, such as a lone DEL character or a lone quote, should not lose its column or the IDs when the study is opened and then saved with Save As. A header made of only such a cell must keep its IDs too. Saving should write that column under "na" with its values kept, and opening and saving again should give the same file. Separately, when Save All Matrices fails, the status bar must say " Matrices save error." and never "Done." or "Processed.", so the user knows the run failed.

The pile sort saving tests already check that a respondent header of no names is saved as it reads. They do not cover a single header cell that reads as no name. Such a cell could probably be taken for the name of the program's own variables, which the load drops together with their columns. If that happens, the values under it are lost, and so are the IDs of a header made of that cell alone. I want tests that pin this down for both item and respondent data, and for the case where the odd cell sits between two real names.

The freelists program needs the same check. So rather than writing a loop only for pile sorts, I use a shared helper, ExpectAHeaderCellOfNothingKeepsItsColumn, from the common window support. It takes the main window, the tabs, the status expected after a load, and a list of cases. Each case has a study and the data section that Save As of the Text Data must write. For pile sorts the status after opening is " Processed." The helper opens the study, saves the Text Data as saved.txt, opens that, saves again, and checks that both saved files are byte-identical. That shows the "na" name, the missing marker an empty cell is written as, reads back stably.

I use three studies. They share one small pile sort section with three respondents and four items, built by a small lambda. The first has a DEL between "id" and "sex" in the respondent header, and the space-separated values must come out tab-separated under "id na sex". The second has a respondent header of only DEL, which must become "na" with r1 to r3 kept. The third has an item header of only a quote, which must become "na" with a to d kept.

The existing test for a respondent ID that names another folder only asserted that the status was not " Done." That is too weak, because " Processed." would also pass it. I tighten it to expect exactly " Matrices save error." The assertions that r1's matrix was written before the failure and that r3's was not still apply. The code that sets this status and the header reading still need a look to make sure they behave as these tests expect.